The rules for how much one block adds to the reserve sums (rock type, cut-off category, density, void and ore fraction) can only be exercised by running a whole bench over model files. They should be checkable on their own, one block at a time, without any files.

Today the bench summing probably works these rules out inline while it walks each row's mined-out bits and model records, so a mistake in one rule only shows up as a wrong total. I want one pure function that takes the design, the feet flag, and one block's rock, first-grade, volume, density, percent and fraction values. It returns a small result: type, category, density, whether the density came from the model, volume, tons and fraction. Plain floats in, so a test needs no open units. Putting it on the row reader would tie it back to records. The row reading and the opening of the setup should probably be split into smaller steps around it.

The edge cases to pin down in a table test are these. A rock code matches by its magnitude, and an unknown code gives type 0 with nothing else set. The category comes from the highest cut-off the first grade reaches, including an exact hit, and is 0 below all of them. A model density of 0 falls back to the rock's density, and in feet the model density is a reciprocal. The void percent shrinks the volume; -999.99 or anything above 100 leaves it whole. The ore fraction is clamped to 0..1, with -999.99 meaning 1. Each model value is ignored unless the design uses its file.